This file still parses the configuration and users documents with the unbounded stout JSON parser. Other places in the codebase are moving to a shared bounded parser. These two documents should go through that same bounded parsing, so that untrusted or malformed JSON is handled consistently everywhere.

Right now parseConfig and readUsers each call JSON::parse<JSON::Object> directly. parseConfig passes it the config string and readUsers passes it the file content it just read. If parsing fails, each one wraps the parser's message in its own prefix: "Could not parse the configuration: " in one case, and "Could not parse the users '<path>': " in the other. Nothing bounds the input before it reaches the parser. The same parse call is being replaced across the project: in credential flags, secrets, executor environment, the host answer, the service account config, launch requests, permissions, the login request, the JWT decoding, the key fetch and the Sentrel token response. The obvious fix is to call the shared wrapper here as well, rather than adding a size check locally in this file.

I include the bounded-JSON header and replace both calls with mesos::sentrel::parseJson<JSON::Object>, which I write fully qualified because this file's using declarations only pull in extractField. The error prefixes stay as they are. A test should feed both functions a valid document and check that the result is unchanged. It should also feed each one an invalid document and an over-limit document and check that both fail with their existing prefix.